When another program adds, edits, deletes or corrupts a fingerprint template in the shared database, the station sees the change at the next capture. It probably does so by reading the whole members table again. That cost grows with the size of the gallery. The station should pick up only what changed, and read the whole table just once, when the engine starts.

The gallery tests already pin down what is seen. A row added, edited and deleted by another process shows up in the next identification. A template corrupted elsewhere is skipped and named in the log, and once it is repaired it identifies again without being named. What they don't pin down is how the gallery learns of those changes. Probably it reloads the full table whenever it sees the file changed, and that gets slow as the member list grows. I want each foreign change taken from the file's change log and applied to the in-memory gallery row by row.

To hold that in place, the gallery needs to count its full-table reads, and the tests reach it through e.flujo().galeria(). In the add/edit/delete test and in the corrupt-then-repair test, after every foreign write has been seen, the count should still be exactly 1, the read at engine start. That value also checks that corruption and repair go through the same incremental path.